When a diary opens and today's date falls outside its range, the date picker is moved to the nearest valid day. Whatever is currently shown for today, such as the note text, must not be saved into that day while the views refresh. Only the day's own stored content should appear.

In openDataTables the start date is clamped into m_range. If it differs from the picker's date, I block the picker's signals with a QSignalBlocker, set the clamped date, and refresh Dbf_NTB, Dbf_FTB and the rest. The signal blocker stops the date-change handler from firing. It does nothing about edit handlers that react while the refresh loads stored content into the widgets. Those handlers probably treat the new text as a user edit and write it back against the current date. That date is now the diary's start day, so content meant for today can end up stored on it.

The code already has an m_showingStored flag, which I take to mark "loading stored data, do not write". I set it with a QScopedValueRollback for the length of the block, so it returns to its previous value even on early exit or nesting. This reuses the existing guard and needs no second mechanism. It still needs a check that every write path honours m_showingStored. A test should open a diary whose range excludes today, with a note typed for today. It should confirm the start day's stored note is unchanged and that later edits still save normally.